The screenshot tool that saves every screen at each size for a visual check knows nothing about the class register. It has no capture of "Chi sei?", where pupils pick their name before practising, and no capture of the teacher's register screen. Both are new, both carry long lists of names, and both need checking at every size. Add them to the tool. "Chi sei?" should show a full class of forty. The register screen should be shown past its password, with one pupil who has left the class and some records still waiting to be sent.

Right now the tool saves the start screen, the practice screen, the printout and the certificate, each set up by hand. It then walks kEveryScreen and opens every other screen one at a time, skipping whatever is in the `shown` array. ChiSei and Registro come up in that walk as plain screens with no register behind them. That gives me empty or meaningless pictures. Also, "Chi sei?" is reached through "Avanti" on the start screen, which only asks who is practising when a register exists and has pupils in the class.

So I'm adding a staged block after the certificate. First I unload every loaded form except frmInizio, because chooseWhoPractises sends "Avanti" straight to the practice when an Operativo screen is already loaded. Then I fill the fixture's FakeRegister: mark it present, enrol the forty names from fortyPupils() in ClassNames.h (the layout test uses the same list), and enrol one pupil who is out of the class. I also set a password and two pending records with a reason. Clicking Option3(0) on the start screen should then load ChiSei, and I save it. I unload it again before the register screen, so it doesn't sit behind it.

For the register screen I queue "maestra" in t.questions.passwords so the password prompt passes. I show ScreenId::Registro and process events once, so the register's answers arrive before I save. The register test file uses a multi-round settle() for this; a single processEvents is probably enough here, but I should check the image. Last, both ids go into `shown`, so the walk doesn't overwrite these files with empty versions. This is a tool, not a test, so checking it means looking at the saved images.